The generic IIR level declares a diagonal constant, zero, that it never uses, and its reciprocal comment claims x87 precision the generic build may not have. Each level should declare only what it uses, with the shared contract saying so accurately.

Today the shared IIR state template's header lists kDiagonal alongside the other services as if every level must supply it, so GenericLevel carries kDiagonal = 0.0f. That value only means something for the four-wide recursion table, which exists only when kSseLayout is true. I want to drop the constant from GenericLevel and reword the header so kDiagonal is required only together with kSseLayout. I also want to correct the reciprocal comment: it ties double to "the x87 unit's working precision", but the reason for double is that it is the generic build's chosen working precision and that its range holds the reciprocal of every float.

Removing the member is stricter than keeping a dummy zero. The template has to reach L::kDiagonal only inside branches taken when kSseLayout is true, probably an if constexpr, and I still need to look at every use, since a plain if would stop the generic build from compiling. The test should confirm the generic build still compiles and its filter output is unchanged. The SSE level's own constant needs a look so that its value stays as it is.